The title tab still ignores the server's title message, so gained, lost and worn titles, owner records and progress never reach the player, and titles cannot show effects. The tab needs the full message handling, the host's effect manager, and a way for other parts of the tab to convert the server clock and the table's "YYYY-MM-DD HH:MM:SS" texts into local standard time and seconds. Reading a date text must never fail on a short, empty or missing string. The existing time-window check must behave exactly as it does now.

Right now the anonymous namespace holds the date helpers and ModuleSync. FieldAt calls atoi on a substring, ReadWindowText checks the text against kMinWindowText and fills the six fields inline, and LocalStandardTime subtracts `timezone` so that a daylight-saving shift does not move a title's window. CTitle::Init loads the two tables and builds the catalogue. OnTitleMessage is a stub that reads nothing.

The message handling is going into its own source file. That code needs two things from here: the server time in local standard time, and window texts as seconds, for things like duration-mode titles and gain times. So LocalStandardTime has to leave the anonymous namespace. I'll move the namespace's closing brace up so it sits just after ModuleSync, which stays private. Once the function is shared I'll rename it TitleLocalTime and declare it in the header. The one caller in IsInTimeWindow changes to the new name, and the tzset and timezone arithmetic stay exactly as they are. The stub OnTitleMessage has to go from this file, because the new file defines the real one and two definitions would not link.

For the conversion I'll add ParseDateTime. It takes a null text as empty, reads the fields, and returns the date's ToTime cast to int32_t, which keeps the low 32 bits the header describes. I still need to check that ToTime reads the fields as local standard time, so that it agrees with TitleLocalTime. Rather than copy the six FieldAt calls, I'll pull them into a shared ReadFields helper. It takes the width of the seconds field: ReadWindowText passes 0, which keeps today's behaviour of reading to the end, and ParseDateTime passes 2. Limiting seconds to two characters stops anything after the seconds from being read into the number, although atoi already stops at the first non-digit.

The important edge case is that ParseDateTime has no minimum-length check the way ReadWindowText does. Today FieldAt calls substr directly, and substr throws std::out_of_range when the position is past the end of the string. A short or empty text passed to ParseDateTime would therefore throw. I'll make FieldAt return 0 whenever nPos >= size(). At nPos == size() the result is the same as before, since substr gives an empty string and atoi gives 0. Past the end it now returns 0 instead of throwing. So a null text gives a zero date, and whatever ToTime makes of that probably deserves a look at the call sites. ReadWindowText keeps its length check, so its results don't change.

Init also needs the effect manager. I'll take it from the module when there is one and set it to null when there isn't, then hand it to m_Display so the list view can use it. Unlike the tables, it is reassigned on every Init and not only when still null, which is fine because the module owns it. The header picks up m_pEffectMgr, m_Display and the new declarations. The module file registers the new Lua functions and callbacks.

Tests should check four things. FieldAt returns 0, without throwing, for positions at and past the end. ParseDateTime handles null, empty and truncated texts. ReadWindowText gives unchanged results for well-formed window texts, including texts with extra characters after the seconds. A full text parsed by ParseDateTime and fed back through TitleLocalTime gives back the same fields, and that stays true across a daylight-saving boundary.